The grid's central object has become a flat bag of fields. User-facing settings such as titles, texts and graph options sit beside report-designer options and the live query result, so nothing shows which part of the code owns or may change which field. The render code lives behind one catch-all header, so every render file pulls in everything. I want the grid object's state grouped by its role and the render pieces given their own headers, with the page output unchanged. Without this, the grid is getting hard to change safely.

This file drives binding and display of the data grid. Bind reads columns through AnalyseColumns, writes the post-back script and an optional form, prints "No records returned!" with the designer's filter text when the recordset is empty, and otherwise moves the recordset into the GridRender. It then handles the graph-only case, the table, the navigation bar, the graph, the state fields and the filter summary. WriteToolBar and WritePrintPages deal with the print view. All of this reaches straight into GridObject for ten loose members: title, graph_type, graph_only, export_buttons, writes_own_form, filter_text_when_empty, designer_filter_text, page_break_after_report, recordset and columns, plus a Text lookup on the object itself.

The trouble is that these members mean different things. Some are display settings the host configures. Some are report-designer switches. Some are produced by running the query. Mixed together, a reader cannot tell whether DrawGraph writing graph_columns or Bind resetting recordset touches configuration or result. I am splitting GridObject into three groups: g.settings for text, title, graph and paging options (including Text), g.designer for designer flags and text, and g.result for the recordset, columns, graph_columns, applied filter SQL and built_from_command. Every access in this file moves to the matching group. The logic stays exactly as it is. The conditions, the order of steps and the strings written all stay identical.

I could have kept the flat object and written a comment block listing which fields belong where, or added accessor functions. A comment is not enforced, and accessors would double the surface without making ownership visible at the point of use. Nested groups make each read say what it depends on, and the compiler finds every place that must change. The same goes for the headers. One grid_render.h gets split into grid/render/ headers for the filter bar, graph, table, navigation bar and render core, and the state fields go under grid/state/. Each file includes only what it calls, and it becomes clear that this file calls WriteFilterSummary, DrawGraph, CloseGridTable, WriteNavigationBar and WriteStateFields.

While I am here, this file's private ReplaceAll goes away. The navigation bar already calls ReplaceAll, so a shared version exists, probably the one behind base/ascii.h, which this file will now include. I need to check that the shared one has the same semantics. The local loop resumes searching after the inserted value, so a replacement containing its own token does not loop forever. The print header and footer expansion relies on that, because @ReportTitle may be user text.

Other files have to follow the same renames: the graph code, the filter bar, the navigation bar and the state-field writer. So do the query builder and anything else that fills the old fields. The column type constants in the graph file should become a typed enum, since comparing type_class against bare 131 and 6 is fragile. The easy mistake is putting a field in the wrong group, for example treating writes_own_form as a setting when the designer sets it. In this file that would merely fail to compile. Elsewhere it is worth a review.

Since the output must not change, the test should render fixed grids and compare the HTML byte for byte against the current output. The cases to cover are an empty result with and without designer filter text, graph-only mode, a normal paged grid with a graph, and the print view with several pages. The print view should exercise the title, page and record-count placeholders and page-break-after-report. A small unit test on ReplaceAll, where the value contains the token, would pin down the non-recursive replacement.